Every fuzz target keeps its own copy of the same small routine. It prints why the run stops and then aborts. Several targets also repeat the same check that a caught system refusal carries a message. The copies have drifted apart: some take a C string, one takes a std::string, and one target aborts without saying anything. The targets should share one way to stop on a finding and one way to require a message on a refusal, so that every finding reports its cause consistently.

This invoice target defines its own fail in an anonymous namespace. It takes a std::string, prints it with fprintf and calls abort, and cstdio and cstdlib are included only for that. When CreateXRechnung throws an EKMError, the catch tests error.what() for emptiness and calls fail with "a refusal without a message". The other targets hold near-identical copies. The session target even has a bare std::abort that gives no reason when a load without refusal leaves no order. Keeping these copies in sync by hand is how they drifted.

I'll put the shared behaviour in the fuzz support header, which every target already includes. It gets a [[noreturn]] fail taking a std::string_view, printed with "%.*s" because a string_view need not be null-terminated. It also gets expectMessage(const EKMError&), which wraps the empty-message check, so the header now includes common/error.h and cstdio. A string_view parameter accepts the literals, the std::string concatenations such as "the invoice is not well-formed XML: " + failure, and plain C strings, so no call site needs a cast. The temporary string lives until the call ends, and fail never returns. Marking it noreturn also lets the compiler see that paths like the account-file catch do not fall through.

Here every local fail call becomes fuzzsupport::fail, the catch uses expectMessage, and the local helper and the two includes go away. The messages stay word for word. Other targets change the same way, and the session target's silent abort gains a message. The build is the main check: each target must compile against the header. A quick run with an input that triggers a known finding should show the same text on stderr followed by an abort.